When a colour bitmap is added as a GIF frame and saved, it is reduced to an 8-bit palette by the program's default reduction method (histogram, median cut or fixed 224-colour). That reduction ignores the frame's transparent colour. Its pixels can be merged with neighbouring colours or approximated, and other colours can land on the transparent entry. After reloading, the transparent areas are wrong. Written frames should keep exactly the pixels that had the transparent colour on the transparent index, and no others, whichever reduction method is active.

In TGIFFrame::EncodeFrame, a non-8-bit bitmap goes through ReduceBitmap(bitmap, pf8bit, method). The method is rmGrayscale for grayscale frames and DefaultReductionMethod otherwise. The reducer gets no word about TransparentColor. It builds its palette purely from the image, so the transparent colour is treated like any other. A histogram that coarsens under many colours, or a median-cut box, can fold it into a nearby shade. A fixed palette may not contain it at all. Pixels of near colours can also map to whatever palette slot ends up matching it. The frame still declares the transparent colour, but the indices no longer line up with it.

The fix belongs in the reducer, because only it decides the palette and the pixel mapping. So I pass TransparentColor as an extra argument to ReduceBitmap. Each method then reserves an exact palette entry for that colour. It maps only exact matches there and keeps every other pixel off that entry. Remapping indices after reduction would be fragile: a merged palette entry could hold both transparent and opaque pixels, and there is nothing left to separate them. ReduceBitmap and each reduction method probably need changes too. Other callers of ReduceBitmap need a look as well, likely to default the new parameter to "no transparency".

The test builds a 60×50 24-bit gradient with far more colours than the histogram counts before coarsening. It stamps 600 pixels of RGB(251, 3, 253), a colour the gradient never produces. It saves and reloads under rmHistogram, rmMedianCut and rmFixed224, restoring DefaultReductionMethod each time. It asserts one frame, the same TransparentColor, Transparent() true, and exactly 600 pixels of that colour, which rules out both loss and leakage.